Several sources no longer match what the project's formatter produces. In this test file the condition that decides whether a polygon counts as textured is wrapped differently from the formatter's output. Format checks and formatter runs should leave the tree unchanged, so unrelated reformatting stays out of real changes.

In the SampleDemoData test that loads meshes and textures through the player's loaders, `drawn` is a single conjunction. It requires `position > 0`, a non-null `texture`, a non-null `getBuffer()`, a positive `getWidth()` and a positive `getHeight()`. The expression currently breaks after `getBuffer()`. The formatter, probably configured with a wider column limit than this code was wrapped for, packs more onto the first line and breaks before `texture->getHeight() > 0`. I take its wrapping exactly rather than choosing my own layout, so a later formatter run stays a no-op. The operands, their order and the short-circuit evaluation stay the same, so `untextured` counts the same polygons as before.

The same pass touches other files with parameter lists, string concatenations and trailing-comment columns that need realigning. Those are whitespace too, plus a couple of comment rewordings, with no code change. No new test is needed. The existing `EXPECT_EQ(0, untextured)` check should still hold, and a formatter check over the tree should report nothing left to change.